Smoothing-parameter selection misbehaves when some λ get very large. The penalized cross product is factored directly, so the directions that large penalties leave to the data (a smooth's null space, a constant shared by several smooths) lose their digits, and so does log|A|. The criterion becomes noisy exactly where smooths reduce to linear effects. In the iterated fit, a λ that hits the edge of the search range moves whenever the range moves between passes, which is currently patched over by leaving such λ out of the convergence check. The criterion should be accurate at large λ, and edge λ should stay where they are across passes.

Today `solve_at` builds A by adding λ_j·S_j into a copy of XᵀWX, adds the ridge on the diagonal, and takes `cholesky_upper` of the sum. When some λ_j is enormous, the entries of A are dominated by that penalty. The directions the penalty leaves alone, such as its null space or the intercept shared across smooths, are then recovered only as differences of huge numbers. The pivots in those directions are inaccurate, and log|A|, which is summed from the factor's diagonal, inherits the error. That is the noise that makes the Newton search uneasy near the edges.

The fix is to avoid forming A at all. In `build` I factor XᵀWX + δI once into an upper factor R₀ and keep it as `data_factor_`. At each evaluation I stack R₀ over √λ_j times the transposed penalty roots and take `qr_r_consuming` of the stack. The resulting R satisfies RᵀR = A, but the small directions never pass through a cancellation. Doing it this way also makes the one place where positive definiteness can fail the data part plus ridge. So `build` now returns LinAlgError when XᵀWX + δI is not positive definite, and the error in `solve_at` becomes a plain QR failure. The build documentation needs updating to say this. Scaling each λ-dependent Cholesky more carefully would be cheaper per call, but it would not remove the cancellation.

The second problem is the range. ρ_j is confined around the balanced start, and that start follows XᵀWX, so it shifts between PIRLS passes. A smooth sitting at the edge therefore drifts with the range. The outer loop hides this by dropping `pinned` entries from `max_log_change`. Instead I expose the middle of the range as `SelectionOutcome::centre`, and `minimize_criterion` takes an optional `centre`. When the centre is given, the range is fixed there, and otherwise it falls back to the balanced start. `SelectionOptions` gains a matching pointer, and `select` forwards it. The outer loop records the first pass's centre and measures the change over all λ again, with `pinned` gone. How the recorded centre actually reaches later passes' options still needs a look. I also narrow the range and cut the halvings from 40 to 25. A fraction of about 3e-8 of a step is small enough, and a narrower range keeps the QR stack better scaled.

Edge cases: blocks with rank smaller than their size contribute only `b.rank` rows to the stack. A centre must have m entries. With no smooths the stack is just R₀.

Tests should pin down several things. log|A| and the criterion from the QR path should match a high-precision reference at λ near the bounds, where the old Cholesky drifts. `build` should fail cleanly for a rank-deficient X with no ridge. A fit with a smooth that wants λ → ∞ should keep that λ fixed across passes when the centre is held, while the outer loop's convergence check still includes it.